The benchmark helper that opens script windows always goes through the global workbench instead of the one the benchmark created. Callers already hold that workbench, so opening a script should act on it explicitly. That keeps the helper honest and independent of global state.

Right now openScript takes only a slot index and the lines, and it reaches the workbench through nv::workbench() to get the ScriptWindowSubsystem and call openSlot. Every benchmark main already gets an nv::Workbench& back from bench::createIde(home) and uses it directly, for example with main.ActivateSlot and main.scriptSlots(). So the helper depends on a hidden global matching the instance the caller holds. That is probably true today, but nothing states it, and it breaks if the global is not set up the way the helper assumes.

I'll make the workbench an explicit first parameter and use ScriptWindowSubsystem::of(main). I'm not keeping a default that falls back to the global, because that would keep the hidden coupling. Every call site has to pass main. That means the run, check and debug windows, the loop over slots 3 through 9, and the loop over SlotCount in the other benchmark. The SlotOpening fields stay as they are. Both benchmarks should still compile and open windows into the same slots of the workbench they inspect.